THexEditor::AppendBytes repeats by hand the resize, write and size-notification steps that inserting bytes already performs, so the two paths can drift apart. Appending should behave exactly like an insert at the end of the data, going through one shared code path.

Today AppendBytes ensures the working file exists and reads the old length. It clears changedBytes_ when the file was empty and throws an EInOutError with ioDiskFull if the new length would exceed kMaxDataSize. It then grows the working length, writes the source at the old end and calls SizeChanged. An insert at the end of the data moves no tail, so InsertBytes probably does the same work. Keeping a second copy means any fix to the insert path, such as marking changed bytes, undo handling or the size check, misses the append path. I'll keep the negative-count guard and EnsureWorkingFile, and call InsertBytes with WorkingLength() cast to std::int32_t as the position.

I still need to check that InsertBytes enforces the kMaxDataSize limit with the same exception and calls SizeChanged. I also need to know whether it clears changedBytes_ when the file is empty, because AppendBytes does that today and otherwise that behaviour may change. A test should append to an empty and a non-empty buffer and check the resulting bytes and length. It should confirm that a size-change notification fires, that an append past the maximum size raises the disk-full error, and that appending zero bytes is harmless.